The About Tavrel box shows minimise and maximise buttons in its title bar on some window managers. For a fixed-size dialog that makes no sense. It should have a dialog border with a title and a close button only, and no minimise or maximise buttons.

Today the TfmAboutBox constructor sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That asks for a title and explicitly no buttons. The intent was probably to strip the extra buttons, but the result is the opposite. When no button hints are given, the window manager receives no list of allowed functions. It then falls back to offering every button, minimise and maximise included. The fix is to say exactly what is wanted rather than asking for nothing: add Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, and leave the minimise and maximise hints off. The existing setFixedSize(301, 211) call keeps the box from being resized.

A test should construct the box and check that the window type is Qt::Dialog. It should check that the customize, title and close-button hints are set and that the minimise and maximise hints are not. It should also check that minimumSize equals maximumSize. I'll keep a short comment at the flag call explaining why an empty button set fails.